When a start file (such as KOVRA.OVL) cannot be written into the root, for example because the disk is full, the run ends with message 11. That message is for a file of the kit and wrongly suggests the diskette is at fault. The run should instead end with message 2, naming the root's file (e.g. C:\kovra.ovl) and the system's reason, so the user looks at the target disk.

Today, when the copy of a start file fails, `copy_start_file` sets `dos_errno` from the saved error. It then calls `report_file_failure(msg_cannot_copy_archive, name + 1)`. That logs message 11 with the bare file name, which is why the full-disk test looks for "kovra.ovl\nError! Type=   b". But the source was read fine; what failed was writing the root's copy. Message 11 blames the diskette, which misleads the user. I keep setting `dos_errno` and report through `report_not_written(destination)`, the message-2 path for a file that cannot be written. That way the record names the full destination path and carries the errno. I still need to check that `destination` holds the root path in the form the message expects. I leave the kit-file failures on message 11.

The full-disk test should pin down the whole record. That is the localized "Ошибка создания C:\kovra.ovl" followed by "\nError! Type=   2, Errno=39\n". The log is written in CP866, so the expected text has to go through `cp866::from_utf8`, which means including its header. The existing assertions stay: the old KOVRA.OVL is unchanged and the root holds only KOVRA.COM and KOVRA.OVL, so no short file is left behind. The header and test comments also need updating to describe message 2.